The PTC reader and writer spread the container's facts across several places: literal "PX01", "PETITCOM" and "PETC" strings, offsets 20 and 12, a tag-to-length table, and per-kind prefix strings. These need to come from one shared description of each resource kind, so that a reader, a writer and a kind can no longer drift apart.

Today read_ptc_resource takes a bare tag such as "CHR". It looks up the body length with resource_body_length, a public strcmp table that returns 0 for an unknown tag. It compares the magic against "PX01" and the type string against "PETC", then rebuilds the prefix from "PETITCOM". make_ptc_header and write_ptc hard-code offsets 20 and 12 and a magic length of 8, and separate kPrefix* strings and TYPE_CODE_* values sit in the header. I want one ResourceKind per kind, probably in image/resource_kinds.h, carrying the type string and body length, plus named constants for the magics and offsets.

I pass the kind by reference rather than keeping the tag string. That turns an unknown tag into something the compiler rejects, and it removes the lookup table. The zero-length guard stays, so a kind with no fixed length, such as a program, is still refused. The version digits are still not checked, and I note that in a comment. Every caller of read_ptc_resource and of the removed kPrefix and TYPE_CODE names needs updating. Tests should cover a matching file, a wrong size, a wrong magic and a wrong tag, each failing with kReasonPtcKind.